Filtering a long table that holds many symbols, sorted by symbol and then by time, is awkward today. Each symbol needs its own stream, fed and reset by hand, or its own batch call. That means one library call per symbol, and the vector lanes are never filled across symbols. I want a single call that takes the whole table and a list of where each symbol's rows begin, filters every symbol as its own series, and gives each symbol the same bits the batch call would give it alone. It should also be easy to split across threads. This matters for datasets with thousands of symbols.

Right now the header offers three ways to filter: streams, which one initializes and updates; a lanes API over several streams that refuses mixed kinds and overlapping outputs; and the batch calls. Nothing takes a flat table with segment boundaries. A caller with many symbols in one array has to loop over symbols, start a fresh stream or batch call for each, and handle the warm-up slots. The oscillators are the awkward case, because a stream cannot rescale samples 0..98 after the fact. I will add tsf_segments_run(kind, params, input, starts, segments, total, output). It sees each whole segment, so it can match the batch call bit for bit, including those early oscillator samples.

I could instead tell callers to build a lanes call over per-segment streams. That needs allocation, it keeps the stream's warm-up behaviour, and the results would not be the batch values. A separate API that uses no threads and allocates nothing, only a fixed stack budget, is better. It packs segments side by side in the vector lanes of whatever tsf_simd_target reports. Threading stays with the caller. The contract is that slots before starts[0] are neither read nor written, so callers split by sharing the same pointers and giving each thread a disjoint range of starts, with total set to the next start.

The edge cases need exact wording. Empty segments, meaning equal starts, are allowed. Slots the batch call leaves unwritten get NaN: the Laguerre filter's first slot, and every slot of an oscillator segment shorter than 100 samples or whose first 100 values have an RMS of 0. input == output is allowed, but a partial overlap is refused, and so is an output that lies over the starts array. Validation has to run before any write. That covers null pointers only when they are needed (segments == 0 reads nothing), a bad kind, negative segments or total, starts that decrease or fall outside 0..total, and any segment longer than TSF_MAX_SAMPLES. That calls for a new error code, TSF_E_SEGMENTS, and tsf_strerror probably needs a message for it. The return value is total - starts[0].

Tests should check each kind against per-segment batch calls bit for bit, including the NaN slots and the short or zero-RMS oscillator segments. They should show that a call split in two over disjoint ranges of starts matches one whole call, and that slots before starts[0] stay untouched. Every refusal should leave the output unchanged, and the results should be identical on each SIMD target the TSFILTERS_SIMD variable can force.